The test sources have drifted from the project's formatting style. Trailing comments in the line-wrapping cases are aligned by hand, and one string literal line in the save-failure test runs past the line-length limit. Running the formatter rewrites these files, which adds noise to unrelated changes. The test files should match the formatter's output exactly, with no change to what any test checks.

Two cases in the WrapLines table carry trailing comments padded far to the right, out of step with their neighbours. The formatter aligns these differently, so they need to follow its rule. In TheSaveFailureFitsAndKeepsEveryCharacter, the first piece of the message literal is too long for one line. I split it at a word boundary so "cannot " becomes its own adjacent literal. Adjacent literals concatenate, so `text` is byte-for-byte the same. That matters because the test rejoins the wrapped output and compares it with the original. The split must drop no space: the first piece still ends with ": " and the second with "cannot ".

I could hand-tune the layout or turn the formatter off around these tables, but I'd rather accept its output so a formatting check stays clean going forward. The score-file tests get the same treatment: packed ParseCase entries and a wrapped range-for. There I also add a PrintTo for ParseCase so gtest prints the case name instead of raw bytes. Nothing here changes behaviour, so the existing tests should pass unmodified. Re-running the formatter should then leave these files untouched.